Several stages of the launcher each carry their own copy of the same player-facing messages. These are the "ready to play" sentence, the "checking the installed version" heading, the two server-connection failure messages and the install-path status line. The version check, the patch stages, the verification text and the app's status recorder all spell them out separately. The recorder even compares the status text against its own copy of the ready sentence to decide when to press Start. If one copy drifts, that auto-start quietly stops working and the stages show inconsistent wording. These shared texts should be defined once and used by every stage.

Right now the version check's anonymous namespace `text` defines Checking, NoConnection, ConnectionFailed and Ready as QStringLiterals. Below that namespace it has a free function `installPathLine` that prefixes "Installationspfad: " to the UO path. `settleInstallPath` calls that function in two places: once when the stored path's Skills.mul exists, and once after the player confirms a path. The patch-stage file has its own identical Ready, NoConnection and ConnectionFailed, plus its own `installPathLine`. The verification text repeats the Checking heading inline. The status recorder keeps a ReadyText and compares it with `==` against the current status.

That equality test is the real danger. Auto-pressing Start depends on a byte-for-byte match between two literals in different files. Nothing ties them together, so rewording one copy would silently break the behaviour.

I'll put the shared texts in a new core header, stage_texts.h, under a `stage_text` namespace. That namespace holds Checking, NoConnection, ConnectionFailed, Ready and installPathLine. In each stage's local `text` namespace I'll add using-declarations, so existing references like `text::Ready` keep working unchanged and the stage-specific strings stay local. The log lines (NoConnectionLog, ConnectionFailedLog and so on) are not shared, because each names its own timer (Timer1, Timer6). They stay in their files. Moving whole `text` namespaces into one header would mix those timer-specific log lines together, so I'm deliberately not doing that. Only the player-visible wording that is genuinely identical moves.

In this file `installPathLine` moves from file scope into `text` via the using-declaration, so both call sites in `settleInstallPath` become `text::installPathLine`. The include of core/stage_texts.h goes next to the other core headers. I'll extend the comment above `text` to say where the shared messages come from. The patch stage, the verification text and the status recorder switch to `stage_text::Ready` and `stage_text::Checking` the same way.

Edge cases are few, but the shared strings must keep the exact current wording, umlauts included, because players and the recorder's comparison depend on it. The header will probably need inline definitions so one object is shared across translation units, which matters for the recorder's comparison and for avoiding ODR trouble. The same goes for an inline `installPathLine`.

A test should pin the recorder behaviour: when the version check emits its ready message, the recorder must see it as the ready text. Tests for the install path should also confirm the status line still reads "Installationspfad: " followed by the path, in both the stored-path and confirmed-path branches. Existing patch-cycle tests that compare full status strings act as a guard that the wording didn't change.